Several test classes that work against the demo catalogue repeat the same setup and teardown. Each one writes the demo folder, makes it current, opens the catalogue, and later resets scene and program state. Each also has its own private helper that places a top-level module instance with a named configuration. These copies have drifted: some silence logging and some don't, and they treat an empty or unknown configuration differently. I want one shared way to open and close the demo catalogue scene and to place an instance. The tests should read the same way and stop diverging.

In this collision test class, `initTestCase` checks that `m_folder` is valid, makes it current so soft-check records land there, writes the catalogue, and opens it into `m_open`. `cleanupTestCase` runs `ResetSceneState`, drops the opened catalogue and calls `fixture::ResetProgramState`. The private `Place` looks the module up with `Get(path)` and picks the config whose name matches. It returns null when the module is not found or when a non-empty config name is not found, so an empty name places the module with no tree. It builds the instance at `Mat34()` and does not capture logs. The element-list, slot-rule and colour-cycling tests carry near-copies that differ in ways no test intends. They use `Module::GetModule`. They wrap construction in `LogCapture quiet`. The slot-rule version rejects any missing tree, even for an empty name, and takes a z offset. The colour-cycling version returns null unless a config matches.

The cause is duplication, so I'm moving this into a shared fixture. `fixture::DemoCatalogueScene` owns the folder and the opened catalogue. Its `Open()` reports failure through `Error()`, and `Close()` handles teardown. `fixture::Place(path, config)` takes an optional transform. Each class then keeps only `m_scene`, plus whatever extra state it really needs. Here that is `m_slotEntries` and `FlaggedSlot`, which stay as they are. `cleanup()` still calls `ResetSceneState` after every test function.

Rather than a base class every test inherits, I prefer a member object plus a free `Place` function. The classes already differ in their extra members and slots. A transform argument serves slot rules, which pass `Mat34::Translation(Vec3(0, 0, z))`, without baking a z-only overload into the helper.

Edge cases matter because the copies disagreed. This file and the element-list test pass an empty config in data rows and expect a placement with no tree. The shared `Place` must keep that behaviour and still return null for a config name that does not exist. Slot-rule callers always pass a real config, so they should not notice the looser empty-name rule, but I should confirm no slot-rule row relies on rejecting an empty name. This file looked modules up through `Get` while the others used `Module::GetModule`. I need to check that these agree, so the collision rows still resolve the same modules. `Close()` has to keep the old order: reset the scene, release the catalogue, then reset program state. `Open()` has to keep making the folder current, because soft-check counts read records from there. Logging during placement will probably become quiet here too, where it wasn't before. None of this file's tests inspect logs around `Place`, so that should be harmless, but I should check.

The existing rows in `freeSlots`, `collisions` and `highlightReachesEveryPart` remain the main check, and they should pass unchanged. For the shared helper itself, a test should pin three cases. An empty config places the module with no tree. An unknown config returns null. A given transform ends up on the instance.